Float separable filtering is slower than it should be for the common odd smoothing sizes 7, 9 and 11. Only sizes 3 and 5 get specialised fast paths. Every other size falls back to the generic block kernels, which reload taps and row pointers and do not make use of rows that start on cache lines. Callers such as the ring-buffer runner and the band filter already lay rows out, or could lay them out, on whole cache lines. The float row and column passes for these sizes should run noticeably faster and give the same results as before.

At present `dot` handles float separately in one case only. For strided sources where `(k - 1) * stride <= 16`, it calls `dot_shift_fixed` through `by_size`, and `by_size` only maps k of 3 and 5 to unrolled bodies. Everything else goes to `dot_fixed` with KF = 0. `dot_two` does the same through `dot_two_fixed`. Even the k = 3 and 5 shift path rebuilds taps and permute indices inside each `block_shift` call and reloads every source vector per block. The column path also has a cost: after each store through `out`, the compiler has to assume `K` and `rows` may have changed, so taps and row pointers are reloaded.

For the shifted-window row kernel I want the taps and the `permutex2var` indices (iota plus j*stride) in registers for the whole row. Each source vector should be loaded once and its upper neighbour carried into the next step. The vector past the block is loaded masked by what remains of `total`, clamped at zero, so reads never go past the row. Register pressure sets the unroll: four vectors for KF <= 5, two for the longer kernels. Whatever remains afterwards still runs through the existing `block_shift` tails. KF = 0 skips the new loop entirely.

For columns I add `col_f32<KF>`. It copies taps and row pointers into locals, sums four 16-wide vectors in tap order per step, and finishes with masked tails. I considered simply extending `block32_two`/`pairs_two` to 7/9/11. That kernel loads each row once for two outputs, which wins when rows are misaligned because the split loads are expensive. When every row pointer is 64-byte aligned, a plain per-output pass is cheaper. So I gate it on `lines_aligned`, which ORs the pointers and checks the low six bits. For `dot_two` the check covers k + 1 rows, and I run `col_f32` twice, on rows and on rows + 1. Summing in tap order with separate multiply and add keeps the results identical to the existing kernels, so I avoid FMA.

`by_size` gets a `kOdd` template parameter so only the float paths see 7, 9 and 11. The integer and low arithmetic paths keep their current set and do not grow new instantiations. Where a size has no fast path, float falls back to `dot_fixed`/`dot_two_fixed` with KF clamped to 0 for sizes above 5, since those block kernels have no 7/9/11 bodies. `dot` then sends all float work to a new `dot_f32`.

Alignment only pays if callers provide it. In the runner, the single-thread ring stride should be padded to whole cache lines when m + k - 1 padded rows fit in the ring minus 63 bytes. To make that possible, `Lane` has to carry its own stride and `slot` must use it. The threaded lanes keep `stride_`. The band filter's intermediate buffer should be allocated with `zuvMalloc` at a cache-line pitch, and its row and column pointers indexed by `pitch`. The ring base alignment is probably handled by the existing layout, but that still needs a look.

Tests should add k = 7 and 9 to the row definition check and k = 9 to the column one. They should include widths past 69 so the unrolled loops and masked tails both run. Every third column case should put all rows at page starts so the `col_f32` branch is actually taken, with three reps instead of two. Guard pages on the unaligned cases should catch any over-read from the carried masked load.